The system capabilities record stores every optional Windows entry point it probes (UpdateLayeredWindow, SetWindowTheme, DwmIsCompositionEnabled, DwmSetWindowAttribute, IsAppThemed) as an untyped pointer. Each caller casts it back to a signature it declares itself. If a cast gets a signature wrong, the compiler says nothing. GradientFill is also looked up separately in the gradient painting code, outside the record. The record should carry correctly typed entry points so callers use them directly, and GradientFill should be probed there like the others, so there is one place where each optional API's signature is spelled out.

Today `Probe` fills `TkxSystemCaps` through a helper `Lookup`. It gets or loads the module, calls `GetProcAddress`, and returns `void*`. Only `IsWow64Process` is cast on the spot. The rest go into `void*` fields. `DesktopComposition` and `VisualThemes` then each declare a local function-pointer alias and `reinterpret_cast` the field back. Other files do the same with their own aliases for `SetWindowTheme`, `DwmSetWindowAttribute` and `UpdateLayeredWindow`. The gradient code keeps its own static lookup of msimg32's `GradientFill`. So the same signatures are written out in several places, and nothing ties them together.

The fix is to declare one alias per entry point in the capabilities header next to the struct. The fields then get those types, and `Lookup` becomes a template on the target function-pointer type. The double cast through `void*` stays inside `Lookup`, where the `FARPROC` conversion already lived. Every call site except `TkxLayeredSurface::Push` becomes a plain `const auto f = SystemCaps().X` followed by a null check. I could keep `void*` and just centralise the aliases, but the casts would still be scattered, and nothing would stop a caller from casting to the wrong type. Typed fields let the compiler check each call's arguments. The header now needs real Windows types such as `BLENDFUNCTION`, `PTRIVERTEX` and `COLORREF`, so it includes `<windows.h>` directly.

`GradientFill` moves into the record, looked up from "msimg32.dll". The old gradient code called `LoadLibraryW` directly. `Lookup` tries `GetModuleHandleW` first and falls back to `LoadLibraryW`, so the result is the same. The old comment that the module stays loaded for the life of the process belongs on `Lookup` now. That holds for every module it loads, since nothing ever frees them. A missing module or a missing export still yields nullptr. Callers already treat nullptr as "not available", for example the own Gouraud fill that takes over when `GradientFill` is missing. Behaviour when an entry point is absent should therefore stay the same.

Other places have to change to match. `SetTheme` and `SetDwmTransitions` drop their local aliases and casts. `TkxLayeredSurface::Push` calls `FUpdateFn` directly, which probably means `FUpdateFn` needs the typed alias too; I still need to check where it is declared and assigned. `PaintTrianglesBySystem` reads `SystemCaps().GradientFill` and includes the caps header. Anything else that reads these fields as `void*` will now fail to compile, which is useful for finding stragglers. The `IsWow64Process` lookup stays local because the record keeps only the result.

For tests, each typed field should be non-null on a current Windows system where the API exists. `DesktopComposition` should still respect `OverrideDesktopComposition`. When `GradientFill` is unavailable, `PaintTrianglesBySystem` should return false so the software fill runs. A compile-level check that the field types match the real SDK declarations, for example by assigning `&::GradientFill` to the alias, would pin the signatures down.